When a tunnel to a peer bridge drops and reconnects, or gets replaced by a new tunnel, calls made through it lose their media. Today each RTP session binds to the connection its tunnel held when the call started. Calls should survive a reconnect of the same peer bridge and keep sending over whatever connection that bridge has now.

Right now the tunnel header exposes only currentConnection(), and RTPSessionImpl copies that connection once when it is built. After Connect() swaps connection_, or after the remote end disconnects and connection_ is reset, the session still holds the old connection, so its media goes nowhere. The fix is a lasting per-peer object, a PeerLink named by the tunnel's name and ID. The tunnel keeps it under the existing lock_ and hands it each new connection. It drops the old connection on disconnect, and also when the reader sees the remote end go away. Sessions then read link_->connection() for each datagram.

I could have kept the tunnel holder in the session, but a replaced tunnel is a different object. So the bridge must carry the link from the old tunnel to the new one through setLink. setLink ignores an empty holder. It gives the new link the current connection, and it drops that connection from the previous link only when the previous link differs from the new one. Tests should cover these cases. A session keeps sending after a reconnect. setLink with the same link does not drop the connection. The dropConnection called from disconnect and from the reader path removes only the connection that was actually held, not a newer one.